Several tests need a pair of linked pseudo-terminals. Each one sets it up itself by starting socat, polling until the link files appear, and skipping when socat is missing or the pair never shows up. The copies have drifted. One waits for both ends but then checks only one. Another uses a different wait helper. A third has to remember to kill socat on every exit path. I want the pseudo-terminal setup, the wait, the skip reason and the cleanup to live in one place that every such test shares, so they behave the same and stay short.

Today the two TNC tests in this file each start socat with two `pty,raw,echo=0,link=` endpoints named `tnc-ours` and `tnc-theirs` under the test's temporary directory, and run it in a `Peer`. `TncSimulatorOnAPseudoTerminal` polls with a `QElapsedTimer` and `QTest::qWait(20)` for up to 5000 ms until both link files exist. Afterwards it checks only that `theirs` exists before deciding whether to skip. `TncSessionThenAPacketEngineNodeOverLoopback` does the same setup through `waitUntil`. The serial handshake test elsewhere repeats this with `ours`/`theirs` names, and there the kill-and-wait of the socat process is written out by hand both on the skip path and at the end. The same logic is repeated three times with small differences.

I am moving all of this into a `PtyPair` test-support class in `support/ptypair.h`. It is built from a directory and an optional name prefix, so passing `"tnc"` keeps the existing `tnc-ours`/`tnc-theirs` paths. `start()` returns whether the pair is usable, `reason()` says why it is not, and `ours()`/`theirs()` give the paths. Each test becomes a construct, start-or-skip, then read the two paths. I am not turning the setup into a fixture method on `SpotPeersTest`, because the handshake test is a plain `TEST` in another suite and needs the same thing.

The helper has to cover what the copies covered, and cover it consistently. It must report "socat is not installed" when the executable cannot be found. It must wait for both link files rather than one, and report a failure to create the pair as a reason instead of hanging. It must stop socat on destruction, so that no test needs an explicit `kill()`/`waitForFinished()`, including on the early skip. The handshake test passes no prefix, so the default names must stay sensible. These tests skip with `GTEST_SKIP() << pty.reason().toStdString()`, so the reason has to be a readable message. Once the inline code is gone, includes such as `QElapsedTimer`, `QStandardPaths` and `QProcess` may no longer be needed here. I still need to check whether this file uses them elsewhere, and whether `Peer` or `waitUntil` are still used.

For verification, the existing tests are the pin. With socat present they should run as before over the new pair. Without it they should skip with a clear reason rather than fail. It would also be worth checking that no socat process outlives a test.